The delta entropy code keeps its own copy of the probability rounding tolerance, min(8 k eps, 1e-12), and the header exports it. Other parts of the package need the same tolerance. It should have one shared definition so the modules cannot drift apart.

Right now the entropy source defines probability_tolerance(arma::uword k) as min(8·k·eps, 1e-12), and the entropy header declares it. delta_entropies uses it to get the rounding slack for each row of k probabilities before it clamps and repairs. This is part of a wider cleanup. Repeated helpers such as Fisher–Yates shuffling, type-7 quantiles and the OpenMP team logic are moving into core headers. So this tolerance should come from a core probability header, and the delta module should stop defining it.

I will include core/probability.h, delete the local definition and its declaration, and call the shared function with static_cast<double>(k), since it probably takes a double. I also need to confirm the core version gives the same min(8 k eps, 1e-12). If it does not, the clamping thresholds in delta will change. Any other caller of delta's declaration will need a look. A test should check that tolerance values for small and large k are unchanged, including where the 1e-12 cap takes over, and that delta entropies stay identical.